IdentifiersAsWritten takes a log line's second field as whatever follows the first single space. That disagrees with how the log is actually read when a line has leading spaces or several spaces between fields. The second field should be found the same way the reading finds it.

Today IdentifiersAsWritten walks the log line by line. It finds the first space and takes everything after it, up to the next space, as the candidate field. Only then does it check for a bracketed token of 3 to 10 characters. With a leading space, the first space comes before the first field, so the wrong token is picked. With two spaces between fields, the candidate is empty. Either way the check silently skips or misreads lines. The reading splits at runs of spaces and skips leading ones, so the second field should follow that rule.

I skip leading spaces to reach the first field, then find the space that ends it. From there I skip the whole run of spaces to reach the second field, which ends at the next space. I'm not swapping in a generic split helper; I'm only changing how the start is found. Lines that are blank, all spaces, have one field, or have trailing spaces after it are each skipped, because there is no second field. A test should cover leading spaces, doubled spaces between fields and an all-space line.